The executor's safety limits stop the wrong things. A plain chain of about 12,000 exec nodes fails with "frames stacked", even though it has no cycle. A node that never finishes is only stopped after a million node runs. Data cycles are found only once evaluation is nested 256 deep. A loop whose bound is the size of a list its own body keeps growing should stop quickly and name a node, with its message, and other entries in the graph should still run afterwards. An honest loop over 10,000 list elements must still run to its end.

Today the executor has three separate guards. Exec frames stack, and the run fails past 10000 of them. Node runs are counted, and the run fails past 1000000. Pure evaluation fails when it nests more than 256 deep. Because finished frames stay on the stack, a long acyclic chain hits the frame limit as if it were a cycle. That is wrong: 12,000 linked nodes are a legitimate graph. The node-run cap is loose enough that a loop feeding its own bound can do a great deal of work before it is stopped. When each pass appends to a list, that list gets large first.

I want one measure of effort in place of these counters. Finished frames should leave the stack at once, so depth no longer stands in for "cycle". Each step the executor takes should count as work, and the run should fail at 500000 steps with "ERROR: More than 500000 steps of work in one run (an endless loop)! Node: " followed by the node's name. For data cycles, depth is the wrong signal. A pure node that is read again while it is still being evaluated is a cycle by definition, and catching it that way names the node on the cycle instead of whatever node sits 256 levels down. Raising the existing limits would only move the wrong failures elsewhere. Stepping across exec frames without counting them would leave a never-finishing node unbounded. The bound should live on ScriptGraph as MaxWork so tests can refer to it and not repeat the number.

The list case I care about here works like this. An IndexedFor starts at First Index -1 and takes its Last Index from GetVec3fListSize's "Last index". The list's "Get list" output is read back as that size, and each Loop Body appends to the list. The bound moves ahead every pass, so the loop never ends. Each pass costs at least the loop step, the size read and the append, so the list can hold at most MaxWork / 3 entries when the run stops. It should also hold well over 1000, which shows the loop actually iterated before it was cut off. Afterwards a separate custom event "Other" printing "still here" must run cleanly with no output lines. That proves the stop leaves the graph idle and usable.

The opposite edge matters just as much: the bound must not catch honest work. I'll write a graph whose first loop runs 0 to 9999. It converts the current index through IntToFloat into a Vector3f's X and appends the vector. On "Completed" a second loop runs from 0 to the list's "Last index", reads each element with GetListItemVec3f, and stores it in a "Last" variable. Both loops together must stay under the bound with no lines written. The list should hold 10000 entries, element 1234 should have x equal to 1234, and "Last" should end with x equal to 9999. If the per-step cost grows later, this test is what catches it.

Other tests have to change as well. The executor's cycle test can no longer expect the frames message. An exec cycle stacks nothing now, so it ends at the work bound naming either node on the cycle. The never-finishing node ends at the work bound too, and the data cycle test expects the re-entry message. I'll also add an executor test with a 12,000-node chain that must run through.

For the new tests, I'll add a small helper that formats one edge as JSON. Without it the two graphs become unreadable strings of braces, and a misspelled pin name would be easy to miss.